The 2018 PIT-36 calculator test fixture carries its own full setup. It starts the program with the 2018 forms, builds a one-person set with PIT-36 enabled, launches the return, activates page 6, resets scrolling, and has its own helper that scrolls to a position's field and clicks it. Other editions' calculator tests probably need the same steps. Keeping a separate copy in each fixture invites drift. The wanted outcome is that this fixture reuses shared calculator-test support and supplies only what is specific to 2018: the edition, the form registration and the return launcher.

Right now Pit36Calculators2018 derives from ProgramTest and does everything in its own SetUp. It calls uruchomProgram with registerForms2018, creates a set with nowyZestaw(1) and sets lPit36[1], then asserts that rok2018::UruchomPit36(0) succeeds. It switches the page bar to tab 6, pumps events three times and zeroes strona().Y. The strona(), dane() and kliknijPozycje helpers are protected members of this class. kliknijPozycje asserts that the position sits on page 6, scrolls so the field lies 100 units from the top, and clicks the field's centre. None of this is specific to 2018 apart from the edition object, the registration function and the launcher.

I'll move that body into a shared base in tests/support, Pit36KalkulatoryTest. Its constructor takes the edition, the registration function and the launcher, and the fixture just forwards edition2018(), registerForms2018 and rok2018::UruchomPit36. I prefer constructor parameters over a template or virtual hooks. The launcher and registration are plain functions, and gtest fixtures are built before SetUp, so virtual calls from the base would be awkward. The base has to keep strona(), dane(), kliknijPozycje() and the zestaw member reachable by the existing tests, with protected access and the same names. That way the TEST_F bodies stay unchanged. The PageInput.h and ProgramTest.h includes go into the new header.

The hard-coded values need a look. The page index F[5], tab 6 and the nStrona check of 6 are fixed in the copied code. If another edition puts the calculators on a different page, the base will need these as parameters, but for now I keep them as they are. The existing 2018 calculator tests passing unchanged is the real check that the move is faithful. Separately, the PDF printing helper shared by the 2018 page tests moves into a common header with an isActive guard, which is similar tidying.